The history window does not follow the language chosen in the main window. It should show the main window's current language as soon as it is joined to the main window, and it should follow later language switches like the other windows do.

Today TForm3::FormCreate holds only a comment saying the language switch translates the window's components there, once, at creation. No call follows that comment, so nothing translates the history window. Also, at creation the window is not yet tied to a TForm1, so it has no way to learn the main window's current language. The right moment is connectTo(TForm1&), where the button, recordTaken and historyCleared connections are made. At its end I call form1.HistoryWindowCreated(this) so the main window runs its language switch over this window. I put the call after the connections, so the window is fully wired first. I also change the FormCreate comment to describe where translation now happens.

I still need to check HistoryWindowCreated in TForm1. It should translate the window straight away and keep a reference to it, so a later language switch updates it too. A test should join the history window to a main window that is set to a non-default language. It should then confirm that the history window's labels and selectors appear in that language, and that they change again after a later language switch.